Saving a page over an existing file can lose the old one. A failed, cancelled or interrupted save (full disk, crash, background save that fails later) must leave the file already there intact. It should be replaced only by a completely written new file.

Today SaveActivePageAs renames the existing file to fileName + ".~old", calls page->SaveToFile, renames it back on failure and removes it on success. That only works for a synchronous save. When the page goes through StartSaveThread, SaveToFile returns true as soon as the thread starts, so the ".~old" copy is deleted before anything is written. A later write failure then removes the new file too, and nothing remains. A user abort leaves a partial file under the name. A process killed midway leaves the ".~old" copy stranded.

I would rather pass a replace intent, a TExistingTarget, down through SaveToFile and StartSaveThread into the save paths. The data is written beside the name and committed by rename only when it is whole, instead of patching the step-aside logic for the async case. StartSaveThread must also stop treating an existing file as "nothing to do" when the user asked to replace it. Tests should check that a failed or aborted replacing save leaves the old file byte-identical, and that a successful one replaces it fully.